Tests change process environment variables such as XDG_RUNTIME_DIR, MARLENTA_CONVERTER, PATH and TZ by hand and often fail to put them back. A failed assertion leaves the environment changed for later tests. Tests also run commands through a shell string. Environment changes should undo themselves when the test ends, and time-zone changes should take effect at once.

Today the test helper file offers RunShell, a thin wrapper around std::system. Tests build quoted shell strings with it and call setenv/unsetenv directly. An early ASSERT return skips the cleanup, so one test can leak PATH or XDG_RUNTIME_DIR into the next. The process-spawning callers are moving to PosixProcessRunner and a console sandbox, which probably leaves RunShell with no users. So I am dropping it and adding an RAII guard in its place. It takes a name and an optional value, with nullopt meaning unset. The constructor remembers the previous value or its absence, and the destructor restores exactly that, unsetting the variable if it was missing. Copying is deleted so it cannot be restored twice.

TZ needs extra care, because localtime_r does not re-read it unless tzset is called. So both directions call tzset after touching the environment. Tests should check that the converter lookup and the wall-clock conversions behave under swapped PATH and TZ, and that nesting restores cleanly.